The folder tree and the file list go stale when folders change on disk. If another program creates or deletes a subfolder, or adds or removes files in the folder being browsed, nothing updates until the user collapses and reopens nodes or reselects the folder. The tree should pick up new and vanished subfolders on its own, and the list should re-read its folder when entries there change. F5 should refresh the open folders in the same way.

Today the tree pane builds its nodes when a node expands (PopulateChildren) and never looks at the disk again. On a selection change it only passes the path to the other panes and stores it as the app's current folder. I want a watcher covering the folders of the expanded nodes plus the folder the list shows. The watched set has to be recomputed whenever a node expands or collapses and whenever the selection moves, so a single rewatch method is the natural hook. I'll keep the watcher in its own object, a folder watch class, instead of putting a file system watcher into the pane.

On a change I don't want to call PopulateChildren, because it deletes the children and would lose expansion and selection. The tree needs an in-place merge for the named folders, something like SyncExpanded taking a list. It should move a selection inside a removed folder up to its parent, and a closed node should gain or lose its expand button. The list refreshes only if its own folder, compared after cleanPath, is among the changed folders. After that I watch again, since the set may have shrunk. Refresh (F5) from the port interface runs the same sync over all open nodes. Tests should check that an added subfolder appears without collapsing siblings, that a deleted selected folder moves the selection to its parent, and that the list reloads only for its own folder.